The names of the files the program writes in its program and data folders are spread around the code. They live in a separate operations header, and a few panels have their own local string literals. For example, the changer's memory titles are "audiotmp.txt" in one panel, and the program work file is "temppgm.txt" in the main window. Every file name should come from one store-level place, so that each file is spelled only once and the panels cannot drift apart.

Right now this read-all code takes the CD-text download path from opsfiles::kCdText. It then copies that file into the disc's data file, which is named by discfile::fileName. The CDDB lookup service and the text download routines use the same operations-level names. The selection, program and main-window panels don't use them at all; they define their own literals instead. Because of this, the same file can be named in several places, and the configuration class also hard-codes "config.KWD" and "proxy.dt". I want all of these to come from storefiles, which the configuration header will include, so anything that uses Configuration gets the names.

Here that means removing the opsfiles include and reading storefiles::kCdText. Nothing else in the copy changes. The opsfiles header probably becomes dead once no file includes it, but that still needs checking. A test should confirm that each storefiles constant resolves to the same file name the old code used, so that downloads, deletes and reads keep hitting the same files on disk.